The kit lookup and the sound lookup each carry their own copy of the same search. When a kit or a sound is listed more than once under the same name (for example one file named in UTF-8 and another in Latin-1), each should return the file at the rebuilt path if that file is among them, otherwise the first listed match, and fall back to the rebuilt path when nothing matches. These two copies can drift apart. I want one shared rule used by both lookups, with no change in what either one returns.

Right now `fileForKit` and `fileForSound` each compute a rebuilt path, using `getKitFile` or `getSoundFile`, and then walk a list of entries. The kit version walks `userKits` and matches on both pack and name after `toLibraryName`. The sound version walks `listSounds (drum)` and matches on name only. Both return the rebuilt path as soon as a matching entry's file equals it. Otherwise they remember the first match, and when nothing matches they fall back to the rebuilt path. Apart from the element type and the predicate, the loops are the same, and the comment explaining the UTF-8/Latin-1 duplicate case sits only on the kit one.

I plan to put the loop in the anonymous namespace as a small template, `listedFileOr`, next to `childOf`. It takes the rebuilt file, any range whose elements have a `.file` member, and a predicate. Each caller then keeps only what differs: its own list and its own test for "bears the name". The explanatory comment moves onto the helper so it covers both uses. I considered a shared base type for `KitEntry` and `SoundEntry`, or passing in a projection of the file member. That is more machinery than a lambda over the entry, and the template works with both structs as long as each has a `file` field.

One lifetime detail matters. The helper keeps a pointer to the first matching entry's file and dereferences it before it returns. `listSounds (drum)` produces a temporary vector, and binding it to the `const Entries&` parameter keeps it alive for the whole call, so the pointer stays valid. The kit predicate captures `pack` and `name` by reference, and the sound predicate captures `name`. Both are locals that outlive the call. `getKitFile` is still given the raw `packName` and `kitName`, as it is today.

Tests should pin down three behaviours for both kits and sounds. With two entries under the same library name, the one whose file equals the rebuilt path wins even when it is listed second. With duplicates where neither sits at the rebuilt path, the first listed one is returned. With no match at all, the rebuilt path is returned. For kits, a test should also cover an empty pack name resolving through `defaultPackName`.